Saving a root-finding task whose xMin, xMax, AbsErrorBound or RelErrorBound is not representable as a finite double (a value beyond about 1.8E+308, infinity or NaN) currently writes a file anyway. Loading that file then fails, because reading rejects such reals. Saving should refuse these values instead. It should raise a conversion error that names the file and the attribute and shows the offending value. Any existing file must stay untouched. The rounding must not leave floating-point fault flags behind, since these would disturb later arithmetic.

Today WriteToElement turns each real into a file value with AsFileReal, which is a bare static_cast<double>. For an Extended beyond the double range, that cast yields infinity and raises FE_OVERFLOW in the floating-point environment. NaN and infinity pass straight through. The attribute then holds text that TextToFileReal later refuses with MsgNoDouble, so the user can save a task they cannot open again. There is a second problem. TextToFileReal already guards its own cast with TFloatEnvGuard because of exactly this flag leak, but the write path has no such guard.

I want one helper, RoundedToDouble, that performs the cast under TFloatEnvGuard, and both directions should use it. TextToFileReal becomes a call to it plus its existing isinf check, so its behaviour stays as it is. AsFileReal gains the attribute name and checks std::isfinite on the rounded result. I use isfinite rather than isinf because NaN must be rejected too; a NaN in the file would probably not read back as a real either. On failure it throws EConvertError with the MsgAttribute form "Attribut '%1': %2", the same shape the reader uses. The reason is a new message that formats the value with FormatValue on the original Extended, so the user sees e.g. -1.00000000000000E+400 rather than -INF.

The check has to happen before anything reaches disk. SavePersistentElement calls WriteToElement on an in-memory document and only then calls SaveToFile, and the save is atomic. So an exception thrown from WriteToElement leaves the old file alone. I could validate in the setters instead, but that would forbid intermediate states the in-memory task may legitimately hold. The file format is the actual constraint, so the refusal belongs at the point where values are written. SavePersistentElement should wrap the EConvertError with a "kann nicht geschrieben werden" message naming the file, mirroring the read side. Its header comment and the WriteToElement comment need updating to describe the new error.

Edge cases are values that overflow only after rounding: an Extended slightly above DBL_MAX may round to infinity or to DBL_MAX. Testing the rounded result handles both correctly. NodeCount is an int and needs nothing. The values are cast once for the check and written from the same rounded double, so they stay consistent.

A test should save a valid task first and then try to save tasks with -1e400, infinity in xMax, and NaN in RelErrorBound. For each, it should assert the full message including the file name, attribute and formatted value. It should also check that the file bytes are unchanged, and that neither FE_OVERFLOW nor FE_INVALID is set afterwards.